Two things are missing from text models. First, saving a model that was read from a text the user wrote replaces the whole file with our own canonical layout, so their comments, blank lines, line endings and number spellings such as "1e2" are lost. Saving should keep every byte and rewrite only the values the model now holds differently. A section whose number of values changed may be rewritten whole. Second, a text claiming a model too large for the available memory ends the whole process. It should be refused with a clear reason, and the program should be able to tell that it ran out of memory.

Right now `Czytelnik` does two jobs at once. It splits incoming pieces into words, handling the BOM, comments, CR/LF/CRLF and words cut across pieces. It also files those words into sections and arrays. Its `slowo` gets only the word and its line. Writing goes through `zapisz_sekcje`, which emits each section's name and then its values ten to a line. Nothing links a value in the model back to where it stood in the user's text. Allocation goes through `utworz_tablice`, which ends the process when memory cannot be had. That is wrong for a text that merely claims a huge model while another model is still held.

To write over the user's text I need the same word splitting with byte positions. I make the splitter a template, `Slowa<Obsluga>`, that tracks `pozycja_` across pieces and passes `(word, line, position)` to a handler. `Czytelnik` becomes one handler, and the writer becomes another. The BOM is skipped by starting `i` at 3 while positions stay counted from the true start of the text, so copying byte ranges from the original keeps the BOM. Writing a separate tokenizer for the writer would invite the two to disagree on comments or line ends, so I share this one.

The rewrite takes two passes over the original. The first, `LiczbaWartosci`, counts the words under each section keyword. The second, `Przepisanie`, keeps a copied-up-to offset and flushes original bytes lazily. For a value word it parses the word the way the reader would and compares bits with the model via `bit_cast`. If they match, the word's spelling stays. If they differ, it copies up to the word and writes the model's value in its place. When a section's count in the text differs from `dlugosc_w_modelu`, it copies through the keyword, writes a newline and all values with no trailing line end, and then swallows the old words by moving the offset past each one. Comments between those words disappear, which I accept and document. Comparing bits rather than reformatting means an unchanged model reproduces its text exactly.

For the fresh section I pull the value switch out of `zapisz_sekcje` into `zapisz_wartosci_sekcji`, with a `na_koncu` flag on `Pisarz::wartosci` so that the last value need not end the line. It now also writes the three counts. `zapisz_sekcje` probably handles those before its switch, and I need to check that it does not print them twice.

On memory, `Czytelnik` allocates through `sprobuj_utworzyc_tablice` inside a new `przydziel` helper. On failure it sets `brak_pamieci` and returns `powod_braku_pamieci(elementy)`. `przydziel_gdy_mozna` and `zbuduj` now return a message, so a failure can stop `slowo` and `zakoncz`. `czytaj_tekst_modelu` copies the flag into `WynikTekstu::brak_pamieci` on both error paths. The header needs the new function declared and the new field. The binary reader gets the matching `Odczyt::brak_pamieci`.

Tests should cover the reading fixture with its BOM, CRLF, tabs and comments. Writing it back unchanged must give the identical text. After changing `si[3]`, `e[1]` and the load count, only those words may differ, and "1e2" must stay. A second case changes the support count: "podpory 2" is written in place, and `węzły_podpór` and `wymuszenia` are rewritten from their keywords on new lines, while everything else stays byte for byte.